When the input's last line has no line end but finishes with a CR, `Read_line` keeps that CR in the returned text. Input from CRLF sources can end this way. The final line should lose a trailing CR just as lines ending in a line end do.

Right now `Read_line` records whether the loop stopped on '\n' in `ended_by_line_end`. It drops a trailing CR from `length` and from `line` only in that case. When the loop stops on `end_of_input`, the CR stays. The buffer already keeps one byte more than fits, so a CR in the last spot can still be popped. That works the same whether the input ends or a line end arrives. The flag is the only reason the final line behaves differently. I could OR the flag with an end-of-input check, but both exits from the loop would then be handled alike. It is simpler to drop the flag and test only `last == '\r'`.

One edge case needs a look: a lone CR just before the end of the input. It brings `length` back to 0, and I need to check how the rest of the function treats an empty line at the end of the input. The header comment should say a CR before the end of the input is dropped too. The existing test should end its input with "last\r", so it pins down that the final read returns "last".